Calling a script function costs too much. Every call redoes work that depends only on the function body: it works out the activation flags from the DefineFunction2 flags again, and it takes and later drops a reference to the body's constant pool. The call context also spreads the fields a call sets, and those the interpreter reads on every record, among large arrays. Function-heavy scripts pay for all of this on every call. I want plain calls to do only the set-up they need, with no change in what scripts observe, including bodies that declare their own constant pool.

Today runScriptFunction takes the next reused ActionContext and fills it in. It recomputes the flags word from body->flags2 and derives pendingHasThis and pendingHasArguments from it. It assigns ctx.pool = body->pool, which adds a pool reference that resetCallContext later drops. None of that depends on the call itself. In the struct, version, target, override and pool sit before the scope[kMaxScope] array, and returned and returnValue sit after the inline registers and ownRegisters. So the state a call writes, and that the interpreter reads per record, spans several cache lines.

The fix is to move the per-body facts to the body and compute them once. On the first call, when body->decoded is still empty, a helper fills in callHasThis, callHasArguments, callMaySuper and a simpleCall verdict beside the decoded form. simpleCall is true for a version 6 or later DefineFunction2 with at most kInlineRegisters registers and no preloads, where each parameter has its own nonzero register below registerCount and the chain fits under kMaxScope. For such calls the common path is enough. The remaining register, preload and parameter work goes into a separate member, setUpRegisters, so the hot path stays small.

For the pool I borrow instead of copying. The function is held for the whole call, either by the caller or by ctx.function, and the function holds its body and so its pool. That makes a borrowed PoolRef valid for the run. I give PoolRef a borrow and a forget that touch no count, and add a borrowedPool flag to the context, following the pattern borrowedTarget and borrowedFunction already use. The destructor forgets the pool when the flag is set, and resetCallContext probably needs the same treatment plus clearing the flag; I still need to check that. Queued contexts keep the flag false and own their pool as before.

The awkward edge is a ConstantPool record inside a function body. It assigns a fresh pool to ctx.pool, and the assignment would release the pointer currently there. Releasing a borrowed pool would drop a reference the context never took. So execute must first forget the borrowed pool and clear borrowedPool, then assign. From then on the context owns the pool and resets it normally. I prefer this to taking a reference lazily elsewhere, because ConstantPool is the only place that replaces the pool mid-run.

I also reorder ActionContext. The Kind byte and the bool flags, including the new borrowedPool and the pending flags, go first, then the ints, then the pointers and the ScriptValues a call sets: target, function, returnValue and override. The large scope, with and register arrays move to the end. The comment now states that rule so later fields land in the right place. Nothing else in the struct changes meaning. Since contexts are reused, every moved field still has to be set on each call or reset in resetCallContext, and I recheck that against the list.

Tests should pin down several cases. A function whose body declares its own ConstantPool must keep working across repeated and recursive calls, with the body's pool count unchanged afterwards. Simple and non-simple functions must give the same results: functions with preloads, more than eight registers, a parameter in register 0, or two parameters sharing a register must still load `this`, `arguments`, `super` and parameters correctly. A function called from a deep stack, which grows callContexts_, must behave the same. A first call and later calls to the same body must agree.